In the Sync240 case where a stream also reads as one with one channel more, a single spare byte of 240 or more settles which place is true. The same goes for deciding a frame on the next frame's tenth byte. One damaged byte can therefore settle the wrong reading for good. Decisions should hold up against a single fault, and the header comment should describe the rules the reader follows.

The header comment says a frame is decided on its tenth byte or, failing that, on the tenth byte of the frame after it, "never on later ones". For the ambiguous Sync240 stream (Y S c1 .. ck A .. A, which also reads at the last A with the spare as channel 1), it says the question is settled as soon as the spare is 240 or more. At that point the reading at A has no channel, the true place is taken, and the other is never tried again. Both rules commit on one byte. A single corrupted spare, or a corrupted following frame, can decide permanently, and the "never again" makes the mistake stick.

I mean to require the spare to be 240 or more twice within 64 frames before the A reading is dropped. Each time, the A reading breaks the form because its channel 1 shows as absent before present ones, while the true place keeps reading its own k. When the next frame is spoiled by a fault, the decision also moves to the frame after that. The decoding logic probably needs the matching changes: a count of such spares with a 64-frame window, and one more frame of lookahead after a fault. The comment text has to agree with that logic. Tests should cover these cases. A lone spare of 240 or more within 64 frames leaves both readings alive, and two such spares decide. A fault just after an ambiguous frame gets resolved one frame later rather than misread.